The serial dialogues (handshake, device test, max-baud test) wait for received bytes or the Timer1 timeout by suspending on the Link's progress signal. We want those waits to be resumed only by the event they are waiting for, and never by a wake-up left over for a dialogue that has already moved on. We also build with GCC 12, which mishandles a co_await written inside an if condition or inside a larger expression. Several of our waits are written that way. The dialogues must behave correctly when built with this compiler, and the coding rule should be written down where the waits live.

Today v24_wait and v24_avail loop on co_await qCoro(this, &Link::progress). Timer1Timer and pul_comRxChar emit progress after they set TimeoutElapsed or fill RxBuffer. A generic signal awaiter puts a Qt connection between the event and the resumption. So a dialogue can get a wake-up that belongs to an earlier wait, or the resume can run out of step with the event that caused it. I want the waiting coroutine itself to be resumed directly from the event.

I'll keep a vector of coroutine handles in Link and add a small awaiter that always suspends and pushes its handle onto that vector. A wake_waiting function swaps the vector out before resuming each handle. Because of the swap, a coroutine that loops and awaits again during its resume registers on the fresh vector and is not resumed twice in the same pass. It also lets every current waiter be woken. Timer1Timer still calls on_timer1 first and then wakes the waiters. pul_comRxChar still returns early on an exception before waking. Once nothing emits progress, I drop the signal and the QCoroSignal include. Anything else that connects to progress still needs a check.

The second part is mechanical. In v24_handshake, CommTests::device_test, ten_blocks_arrive and max_baud_test, every co_await inside a condition or inside a larger expression moves into its own const bool first. I'll note the GCC 12 rule in the header comment so new code follows it. One risk is a coroutine destroyed while its handle sits in waiting_: resuming it would be invalid, so teardown paths probably deserve a look. Tests should pin down four things. v24_wait returns only after the timeout. v24_avail returns true once n bytes arrive and false on timeout. A waiter that re-awaits during a wake is resumed exactly once. And the handshake result reaches its callers intact.